When a script calls the bound `strtoul` with a value just past the signed 64-bit range, such as 9223372036854775808, it does not get back the unsigned number it parsed. The full unsigned value should come back intact, with the same result shape as other `strtoul` results.

The binding table test already covers `strtoul` with a large value (4000000000) and with "-5". Some result strings, such as "05" and "012", look like a leading status digit "0" followed by the numeric text, but "4000000000" and "255" do not. That value still fits in a signed 64-bit integer, so it proves nothing about unsigned handling. My likely cause is that somewhere between the C call and the formatted result, the unsigned long goes through a signed type or gets printed with a signed format. Any value at or above 2^63 would then come out negative or clamped. I need to check exactly where in the binding code this happens.

The fix belongs in how the `strtoul` result is carried and formatted, keeping it unsigned throughout. I won't special-case large inputs. I'll keep "-5" producing "05" as the existing case expects. The test should pin 9223372036854775808, exactly 2^63, expecting "09223372036854775808". That is the first value a signed path would mangle.